The batch-script composer, with its Create Batch Script button, Check Script Syntax, and Verify Files in the Queue and File System Checks menus, needs to run inside the main window. Today the window can't host it. Another part can't add an item to a submenu, can't switch a single named control, and can't keep the window from taking input during a long composition. Closing the window mid-run should be put off until the run finishes, not lost and not carried out at once.

At present frmMain gives other parts addMenuItem only for the seven top-level menus. It has menuByName, setBusy and the control-state table, but nothing lets an outside part put an action into a submenu such as mnuFileSystemChecks, or turn one named control on or off. For the second, I add setControlEnabled, which just forwards to the control-state table's setEnabled. The submenu overload adds the item and then invalidates m_controls, the same way the existing addMenuItem does, so the control states and simple mode pick up the new item.

Blocking input is the harder part. During composition the composer's handler is still on the stack, and closeEvent would otherwise store settings and tear the window down underneath it. So I keep an m_inputBlocked flag. While it is set, closeEvent ignores the event and records m_closeWhenUnblocked. setInputBlocked drives setBusy and, when unblocking with a close recorded, posts a queued close, so the close runs after the caller has returned rather than inside it. Setting the same state twice is a no-op. Tests should cover a close requested mid-run that happens afterwards, and the Verify Files items appearing in both menus.